Tests cannot make the disk writer slow. Some recovery behaviour only appears when writes fall behind the network, and today a test has no way to hold up or delay the writer thread, so those paths go untested or depend on luck. I want a way, set through the download's test seams, to run a callback on the writer thread just before each piece is written. It should receive the piece's offset and length. When nothing is set, normal downloads should behave as they do now and pay almost nothing for it.

Right now `disk_writer_loop` takes commands from the bounded queue. For each `DiskWrite` it calls `write_at` straight away, and on a failure it stores the stop error. Nothing sits between receiving a write and doing it. `spawn_disk_writer` packs the receiver, the shared state and the file into a `WriterStart`, hands that to a pthread, and `disk_thread_main` unpacks it. To slow the disk, a test needs a point on the writer thread itself. Wrapping the file handle or the queue from outside would not block the writer where it matters.

I'll add a `std::function` hook that gets the offset and byte length. It is called right before `write_at`, and it is skipped when empty, so the normal case costs one check per write. The hook travels in `WriterStart` next to the file and is passed by const reference into the loop. `spawn_disk_writer` takes it as a new last parameter, and the header gives it a `{}` default so existing callers keep compiling. `DownloadSeams` gets a `before_disk_write` field, and `prepare_files` forwards it. The hook must be moved into `WriterStart` before the thread starts, so it stays alive as long as the loop runs. It runs only for writes, not for Close or other commands. Whatever it blocks on has to be released by the test, or the writer stalls, and the engine's full-queue waiting takes over from there.

A test should show that an installed hook runs on each write with the right offset and length. It should also show that a slow hook makes the queue back up without corrupting the output. The test server gains `set_max_connections` to change its limit mid-run. A recovery test that used the ceiling-recovery scenario is probably being split, and that still needs checking.